Clicking "更新云库" gives no feedback while it runs. The catalogue update may wait on the network for half a minute, and during that time nothing shows that anything is happening. When it fails, whether the network is down, the server's reply makes no sense, the download breaks, the file is unreadable, or api.json cannot be written, the user is told nothing at all. The status bar should show each step as it starts and then say how the update ended, in Chinese. A network failure should be told apart from a failure on the service side.

Today CatalogUpdater::Update takes the lock and calls updateLocked, which queries the server with the current MD5 and parses the address reply. It then downloads, rejects empty bodies or bodies with a zero byte, writes the download file, reads it back as a catalogue, writes the catalogue, and installs on the UI thread. Every failure path returns CatalogUpdateResult::Failed with nothing said. ServicesFeature::OnUpdateCatalog runs this on a thread and only shows a message for the Current result, so a failed update ends in silence.

I'll give Update an optional progress callback, defaulting to empty so existing callers are unaffected, and pass a wrapper that ignores an empty callback into updateLocked. Each step tells its text as it begins: querying, downloading, installing. Each exit tells one final text: installed, current, or a specific failure. A small fail helper tells the text and returns Failed, which keeps the early returns short. I'm choosing a callback over returning a richer result because the user needs to see the steps while the work is in progress, not only after it finishes. To tell network trouble from service trouble I'll map the HttpResponse outcome: CannotResolve, CannotConnect and Failed mean the reply never arrived, so the user should check the network. Any other outcome gets the step's own service-side text. The texts live next to the existing catalogue strings as constants so tests can compare against them.

In OnUpdateCatalog I'll post the querying text to the status bar right away, before the thread starts, and forward each progress text through Bridge().PostStatus. The test should cover the exact sequence told for these cases: installed, current, a garbage query reply, a download that returns 404, a download that is not a catalogue, and an address where nobody listens. The last one must report the no-connection text and return Failed. To build an updater pointed at an arbitrary host, the test fixture needs a MakeAt helper.